Each paragraph in the model stores its text as an icu::UnicodeString, and the header comment puts that at 64 bytes, most of a paragraph object. The passes only ever read a text, so that space is wasted. In large documents, and in streams of empty paragraphs, the model is much bigger than it needs to be. Paragraph text should take far less room. The arena test must keep checking that texts stay intact.

Today the reader copies a paragraph's units into the UnicodeString's inline buffer when they fit its capacity. Otherwise it copies them into the arena and aliases them with setTo(false, …). Either way the paragraph owns no memory, but every paragraph still carries a whole UnicodeString. I am replacing that with a single pointer-sized field. It points at storage that holds an int32 length followed by the code units. A low tag bit marks heap storage that the field owns, which is the case when a text is assigned by hand from a UnicodeString. Without the string there is no inline buffer, so every stored text now goes to the arena, sized by storageBytes(n). The comment in this test about texts being "longer than a string's inline buffer" no longer means anything and gets trimmed.

In the test, the arena path should use setStored, passing the source units directly. The heap path, every tenth paragraph, still assigns a UnicodeString. That covers the owned-tag case, and deleting those paragraphs must free it. Comparisons go through view(). The test should still pin down that texts and points survive after arbitrary paragraphs are deleted, including the heap-allocated paragraphs that appear when i % 1000 == 0. Callers elsewhere, such as the trimming helpers, move to raw unit/length pairs, and other users of the text probably need a look too.